The playback tests never check two behaviours we rely on. First, when playback frames back up because the pacing clock is holding them, the playback connection should stop reading. A live connection that shares the network thread must keep working: it should still receive frames and still answer keep-alives. Second, the recorder's pause reason must reach both the delegate and the paused notification. Reason 3 should come out as 10, and other reasons should pass through unchanged. Once playback is stopped by the user, a late frame must reach no one. Tests should lock all of this down.

The playback fixture can already run against a loopback recorder emulator, and the tests can hold frames with a `GatedPacingClock`. What nothing checks is what happens to other clients while that hold is in place. The per-playback network thread is meant to stop reading once frames are waiting in the dispatcher. A mistake there, such as stalling the shared thread, would freeze every live view while someone scrubs a recording. That is a serious regression that no test would catch today.

For the back-pressure case I will add a `PlaybackBackPressure` fixture. It overrides `clock()` to return a gated clock that starts closed. I connect a `LiveClient` to its own `RecorderEmulator` with a `LiveRecorder` installed. The recorder is declared first so that it outlives the emulator it is installed on. I count login notifications and live media-frame notifications, filtering on the live client's `NetworkClient` pointer. I start playback and wait until the gate has a waiter. Then I enable a live channel, require at least 10 live frames, send a keep-alive (packet 7) from the emulator and expect an empty reply. Through all of this the playback log must still show only frame 1. When I open the gate, the run finishes with frames 1 to 20 and a paused notification. Then I disconnect the live client.

To poll for the waiter I need a way to ask the clock without blocking. The clock's existing wait blocks until someone is waiting and has no timeout, so a bug would hang the test instead of failing it. I will add a `someoneWaits()` query under the clock's mutex and poll it with `test::waitUntil`. That turns a deadlock into a clean assertion failure.

For pause reasons I will write a parameterised suite. Its `script()` override sets the emulator's `endReason`. One case expects 3 to become 10 and the other expects 7 to stay 7, and each case gets a readable name. A `RecordingDelegate` records the reasons and counts the frames. Its callbacks probably arrive on another thread, so the reasons live behind a mutex and the frame count is atomic. The test checks the reason carried in the notification under `PlaybackPauseReasonKey`. It then waits for `StoppedByUser` and confirms that the delegate saw 20 frames and that its first reason matches.

Next, the stray-frame check. I build a media-frame packet (command 517) from the first frame of the emulator's recording and send it after playback has stopped. I cannot observe the absence of a callback directly. Instead I request the recording calendar and wait for its notification. That reply comes after the stray frame, which at least gives the client time to handle the frame before the count is read. The frame count must still be 20. At the end I reset the delegate to null, because the delegate is a stack object and the client outlives the test body.

Beyond the clock, this probably needs only the includes for the live client, the gated clock header and the live recorder. Other helpers I call may still need a look: `ascending`, `waitForState`, `emulator::live::mediaFrame`, `makeRecording` and `log->value<int>`. I should confirm each one exists with the signature I am assuming. If the tests fail, the fix belongs in the code under test, not in the tests.